The editing benchmarks cover only a few operations. They time undo and redo of a large insertion, one Backspace, and deleting a 1,000-paragraph selection, each measured against QTextDocument. Three common operations have no numbers yet: typing a single key, pasting a large block of text, and restyling a long selection. There is also nothing that times the undo of these operations. I want each of them measured against QTextDocument on the same 5,000- and 50,000-paragraph sample. Where an edit is followed by its undo, the two should be reported separately. That way a regression, or a slow path in inserting many paragraphs, shows up in the numbers.

This benchmark file times the editor against QTextDocument on the layout sample, which is mixed GBK Chinese and Latin paragraphs wrapped at 700 pixels. It covers undo and redo of a large insertion, a Backspace, and a deleted selection. The QTextDocument undo/redo benchmark builds its inserted text in a loop. The loop converts each sample paragraph with MultiByteToWideChar(936, …), makes it a QString, and appends a line feed. I am about to need the same text in UTF-16 for both sides, so I will lift that loop into a helper that returns the std::u16string, plus a small conversion to QString. The existing benchmark then reduces to one call. The editor side turns the same units into its byte form through DVU_UnitBytes, which means including the item text header.

For typing, I want the cost of one KeyPress: the character, its typing record, the partial reformat, and the caret. If keys accumulate, later ones only extend an existing typing record, and that is a different and cheaper path. So after each timed key I pause timing, check that the item grew by exactly one unit, undo, and put the caret back at offset 11. Every iteration then opens a new record. On the Qt side the matching work is insertText of one character at the block position plus 10, followed by documentSize to force the layout, with the undo done untimed. These are microsecond-scale, so the unit is kMicrosecond.

For the large insert and the restyle, undo is part of the story, but pausing and resuming timing across a multi-millisecond half is awkward. I'll instead time each half with steady_clock and report them as "edit ms" and "undo ms" counters, averaged over iterations. The benchmark's own time stays the sum. The editor insert mirrors what the control does. It places the caret, opens a TDVEditOperation, calls BeginUndoSequence(dvutInsert, true), runs InsertTextW_, and calls Change. It checks that the item count rose by exactly kInserted, which confirms that every line became a paragraph. Qt gets insertText of the same string and undo, each followed by documentSize.

That insert is likely to be slow today. InsertTextPieces puts each later piece in with InsertItemDirectly, one at a time, so each insertion shifts every item after it, and with 10,000 pieces that cost is large. Outside a list paragraph, I'll collect the pieces into a TItemBlock and insert them with one InsertBlock at firstNo + 1. Inside a list paragraph, every new paragraph needs ReplicateMarker, which inserts marker items between pieces, so that path stays one at a time. The paragraph number for a tpsLine piece must come from the previous piece's item. Because block pieces are not in the data yet, GetItemPara(last) would be wrong, so I track lastParaNo. Separately, the search code's private cache of code-page units moves to a shared SharedCodePageUnits, presumably so the insertion's GBK conversion can reuse it.

For the restyle, the editor adds a bold copy of style 0, marked non-standard. It installs an FCurStyleConversion handler that maps style 0 to 1, selects from offset 3 of the middle paragraph to offset 3 of the paragraph kSelected further on, and calls ApplyStyleConversion_. The check is that the item after the first is now style 1, which is an interior item that must have been restyled. I report the final item count too, since the splits at the ends should be undone. Qt uses mergeCharFormat with bold weight over the same range.

What these pin down: after a typed key the length is exactly +1, the insert adds exactly kInserted items, and the conversion reaches interior items. A failure in any of these skips the run with an error, so a silently broken edit can't pass as a fast one.